The FTP client has several problems. Every OpenConnection logs in again, even when the session is already open. A stopped or refused upload leaves a partial file on the server, and it can wipe out the good copy that was there before. Window events run once per 255-byte block, so large transfers are slow. When a server accepts the connection but never replies, the window freezes while the client waits.

I want one login per session, and the previous copy of a file replaced only by a complete upload. Window events should run steadily by time, including during waits. The client should also accept FTPS and SFTP servers, but only ones the user trusts. Names with a trailing space must work, and size lookups must match the exact name only.

Today the client tests expect the window-event pump to run exactly size / 255 times on an upload, which means one pump per block. A stopped upload leaves 255 bytes of "stop.bin" on the server. Both expectations describe the behaviour I want to remove. The session code wires events to blocks, and it re-runs the login on every connect. A 3 MB upload therefore pumps thousands of times. A loop over many files, such as a backup run, logs in once per file.

In the session, connect will now check whether the address, user, password and mode match the open login. It will also check that the connection is still usable: either it answered within the last second, or a cheap probe succeeds. If so, connect skips the login and just returns the current folder to the login folder. I prefer this over making callers hold the connection themselves, because existing callers already call OpenConnection repeatedly. The test has to pin down four things. Three reconnects leave the server's login count unchanged. Each reconnect lands back in the login folder. A different password forces a real login, which fails. After CloseConnection, a size query returns -2, and the next connect counts as a login. That gives before + 2 logins in total.

For uploads, I want the old copy to survive until the new one is complete. The likely way is to send to a temporary name and rename it over the target at the end. Stopping inside the progress callback must leave "keep.bin" unchanged, with no other files in the folder. On servers other than vsftpd, I also check the case where the server refuses the store after all the data has arrived. Here too the previous content stays and nothing is left behind. A clean upload afterwards replaces the file and leaves a single entry.

Pumping by time changes what I can assert. For the large upload I reset pumps_ and require fewer pumps than a tenth of the block events. Progress events still arrive once per block, so that count stays large.size() / 255 + 1. The waiting case needs a test of its own. I open a loopback socket that listens but never accepts or writes. Connecting to it should fail with InternetConnect error code 12002. Over the roughly 15 seconds of waiting, the pump should run more than 250 times, and the longest gap between pumps should be at most 500 ms. A loaded machine can stall a process now and then, so gaps over 50 ms are tolerated in up to one pump in twenty.

Encrypted servers are new server kinds, "vsftpd-tls" and "sftp", along with "pure-ftpd". The vsftpd() helper must therefore match by prefix. For trust, I point XDG_CONFIG_HOME or HOME at a nonexistent folder. That hides the CA file or known_hosts, and the connection must fail with code 12045 for TLS or 12046 for SSH. I restore the variable straight after the call so that later tests still connect. A plain connection to the TLS port, using the address without its "ftps://" prefix, has to surface the server's 530.

Two smaller edges get tests. Creating a folder named "blank " must keep the trailing space, so that name should not be trimmed. Size lookups are probably done through a listing, so a seeded "look_alike.txt" must not answer a query for "look alike.txt". That query returns -1 and leaves the last error text as it was.